When an RTSP camera's host name has to be looked up and the name server never answers, calling Disconnect on that connection hangs until the lookup gives up. Disconnect should return promptly even then. The abandoned connection must also stay silent afterwards and report nothing to the caller once the lookup finally ends.

Connection::Stop sets `stop` and then joins the thread, unless Stop is called from the connection's own thread, where it detaches. Reads and session set-up notice `stop` within about 100 ms. The host name's lookup inside avformat_open_input is different: nothing interrupts it, so the join blocks for as long as the lookup does. Tuning socket timeouts would not help, because the lookup is not bound by them. I will track whether the thread is currently opening the session and detach in that case too. The state object stays alive for the detached thread, as it already does in the own-thread case. The catch is a race. The thread might leave the open just as Stop decides to detach, and then it must see `stop` and call nothing. So `stop` and the new `opening` flag are set and read under one mutex, with the flag set around avformat_open_input, and the Stop comment needs updating.

The test uses a helper that holds name lookups until it goes away. It connects to a host under `.invalid`, waits until one lookup is held, and checks that Disconnect takes less than 1s. It then releases the lookups so the open fails, and checks that no callback reaches the receiver within 300ms after the disconnect.